The initial setup dialog is coupled to the main window's controller. It holds the whole controller only to reach the stored settings, to clear the destination when the user cancels, and to rebuild the page tree once the receiver's destination is known. Because of this, the dialog can't be built or tested without the full main controller, and the dependency runs the wrong way. The dialog should depend only on the settings store, the event manager and the text table. It should report its outcome, cancelled or destination learned, and the controller should decide what follows.

Today TForm2 takes an indMain reference and keeps it as `main`. Almost every use is `main.environ()` to read or write indEnviron fields. selectStoredPort reads comPort. prepareAndShow asks for portDevice to build the captions of the four standard ports. showDevices checks portStored and passes the environment to opensAsStandardPort. Button1Click looks up portDevices and writes setPortDevice and comPort. finishRead sets setupDone from the destination. Only two calls need the controller itself: Button2Click calls changeDestination with NoDestination, and finishRead calls rebuildMainTree after sending DestinationStored.

The cause is one constructor parameter that does two jobs: it gives access to data and it lets the dialog call back into the controller. For the data, the dialog can take the indEnviron the controller already holds. The controller is built with `store`, so it can pass that same object, and the dialog no longer needs the indMain header at all.

For the two callbacks, I could pass std::function hooks into the constructor, or define a small interface that indMain implements. The dialog is already a QDialog with Q_OBJECT, so Qt signals fit best. I'll add `skipped` and `destinationLearned`, emit them where the direct calls sit now, and have indMain connect them right after it creates setupForm. skipped connects to a lambda that calls changeDestination(NoDestination, false), because it needs arguments. destinationLearned connects straight to rebuildMainTree. The header comment will say that the dialog reports its outcome through its signals and the controller acts on them.

Ordering matters. The connections are direct within one thread, so emitting runs the slot synchronously at the same point the call ran before. In Button2Click the destination change still happens before `closing` is set and close() runs. In finishRead, DestinationStored is still sent before the tree rebuild. The `known` test stays the same: destination is compared against NoDestination, and setupDone is set to 1 or 0. Cancel still leaves setupDone untouched, so the setup still comes back at the next start. A missed connection would drop the behaviour silently, so both connections have to go in where setupForm is made. I should also check that rebuildMainTree's signature suits a zero-argument signal. Other code that builds TForm2 probably doesn't exist, but I should check.

Apart from the header, I need to rename the member to `settings` and forward-declare indEnviron in place of indMain. The .cpp already includes indEnviron.h, so only the indMain include goes. The shorter expression in showDevices lets the initialChoice call fit on one line.

A test can now build TForm2 from a plain indEnviron, an event manager and a text table. It should check four things. Cancelling emits skipped once and doesn't touch the stored port. A successful read with a destination at or below NoDestination sets setupDone to 1 and emits destinationLearned. A destination above NoDestination sets setupDone to 0 and emits nothing. Confirming with a device writes both the port device and comPort into the store. A controller-level test should confirm that skipped really clears the destination.